On X11, a windowed display (depth 0) does not behave as asked. We ask for the window at kWindowLeft, kWindowTop, but the window manager may put the frame's corner there instead of the client area's, so the drawable area lands offset by the title bar and border. The frame also offers minimising, which makes no sense for a fixed-size display window. The client area should sit exactly at the requested position, and the frame should offer only moving and closing. Fullscreen displays and non-X11 platforms should behave as they do today.

Today OpenDisplay creates the windowed case with SDL_CreateWindow at kWindowLeft, kWindowTop and SDL_WINDOW_SHOWN, so the window is mapped right away. SDL sets no hint that says whether that position is the client corner or the frame corner, so the window manager is free to use either. It also writes Motif hints for decorations only, so the manager decorates the window with its default functions, which include minimise. Both choices have to reach the manager before it first maps the window, because that is when it reads them. Setting hints on a window that is already shown is unreliable.

So I create the window with SDL_WINDOW_HIDDEN and show it myself afterwards. There is a catch: making an OpenGL renderer can recreate the window underneath, which would lose hints written too early. I therefore write the hints after SDL_CreateRenderer succeeds, then call SDL_ShowWindow. The X11 work goes in a shared WindowManagerHints unit, which the widget toolkit code also uses for its titled windows. PlaceClientCorner sets StaticGravity with USPosition. AskMoveAndCloseOnly sets _MOTIF_WM_HINTS to allow only move and close, with border, title and menu decorations.

In this file, a small AskManagerForFixedWindow gets the X11 Display and Window through SDL_GetWindowWMInfo. It returns quietly if that call fails or the subsystem is not X11, for example Wayland under a build that includes X11. Builds without SDL_VIDEO_DRIVER_X11 compile it to nothing. Reading the existing normal hints before changing them matters, because SDL has already stored the fixed minimum and maximum size there. Overwriting them would make the window resizable. The fullscreen branch keeps its current path and gets no hints, so the new call is guarded by depth == 0, as is SDL_ShowWindow.

A test under an X11 window manager should check that after OpenDisplay, SDL_GetWindowPosition reports kWindowLeft, kWindowTop for the client area. It should also check that the window's _MOTIF_WM_HINTS property holds the move and close functions, and that the WM_NORMAL_HINTS size bounds are still fixed. A fullscreen open should still work and leave no Motif property. On a non-X11 video driver, opening the display should simply succeed.